When the virtual keyboard's lock file is held by a different user's program, the tool tells the user to close "another program (TQ260 104vez VANTOR)" and try again. That advice is wrong. The other user's program is not one this user can close, and it will not end within seconds the way a tool command does. The tool should still exit with the in-use code. Its message should say that another user holds the virtual keyboard, give that user's name when it is known, name the lock file, and explain that the keyboard cannot be used until it is free.

Today, connect and runList treat any refusal from holdKeyboard the same way. They print the fixed "in use by another program … close it and try again" line and return kInUse. The lock-file claim used to report only whether the file was held elsewhere. It now tells apart a hold by another user and can report that user's name. The tool's holdVirtualKeyboard lambda records that name in an optional, and the holdKeyboard wrapper copies it into context.heldByAnotherUser before returning false. The message code then only has to branch on that field.

I'm moving the wording into one shared keyboardInUse(context), so that connect and runList do not each hold their own copy. When heldByAnotherUser is empty, the message stays the old one word for word. When it is set, the message names the user in parentheses, but only if the name is non-empty. An empty string means another user holds the file but their name is unknown, which is why the field is an optional string and not just a name. The message also gives the lock file path, dataFolder / "VirtualKeyboard.lock", and says only this user's programs should hold it. The exit code stays kInUse. I'm adding "(or user)" to the footer's description of exit code 5 rather than adding a new code, so scripts keep working. Where main reaches for the running program after a refusal, it should skip that when another user holds the lock, because that program is not on this user's bus.

The test for a keyboard held elsewhere already runs five commands through a fake holdKeyboard that refuses. I'm changing that fake to set context.heldByAnotherUser from a variable before it refuses, and running every command under three holders. With no other user, the old text must still appear exactly. With "alice", the message must name her and the lock file path. With an empty name, the message must have no parentheses.

The fake is now asked 15 times: three holders times five commands. The final check keeps its meaning, with only its count raised: a bad file still fails with kBadFile without asking for the keyboard again, so the count remains 15. The wire log must stay empty throughout, which shows that nothing reached the keyboard.